When a sound file loads but its playback buffer cannot be created, nothing pins down what the game does. It should warn with an exclamation box saying "SoundBuffer empty!" under "CGameSound error!", then keep running. It should still hand back a usable sound that takes volume, pitch and position calls without crashing and still counts as playing. Without this, a silent failure or a crash could slip in unnoticed.

The sound tests cover start-up failures and missing frequency or position buffers, but not the case where the path-based buffer is never made. The fixture already lets me inject faults through plat::SetSoundFault. I need to check that a PathBuffer fault exists and fires at the right point in loading. The message box fake records text, caption and a count, but not the style. The exclamation icon is part of what the player sees, so I am adding a style getter beside LastMessageBoxText and LastMessageBoxCaption. The fake MessageBoxA then has to store it. The start-up failure test can use the same getter, so both error paths get checked the same way.

The test should pin down several things. LoadTone still returns a sound. Exactly one box appears, with the expected text, caption and MB_ICONEXCLAMATION style. Both m_pBuffer and m_p3DBuffer stay null. SetVolume, SetFrequency and SetPosition must not touch the missing buffers, and m_fVolume still keeps the 40 percent. After Play and an Advance(500) that goes past the start grace time, IsPlaying still reports true. That last check guards against the grace-time check misreading a null buffer. I reset the fault to None at the end so later tests start clean.